A window that is asked to open at a given top-left position sometimes ends up somewhere else. Once Qt reports a frame and the position looks correct, the helper stops keeping the window in place, but the window manager may still move it afterwards. The window should end up where it was asked to go. If the window manager keeps insisting on its own placement, the helper should give up after a few tries instead of fighting it forever.

Right now `fit()` runs on Show, Move and Resize. Once the window is visible and has a non-null frame, it moves the window to `m_topLeftUntilFramed` if the frame's top-left differs, and then resets the optional in either case. So it gets one chance. The trouble is that Qt updates the geometry it reports as soon as we call `move()`, before the window manager has acted. Our own non-spontaneous Move event therefore makes things look settled. If the window manager places the frame afterwards, nobody is still watching to correct it.

The fix is to pass `event->spontaneous()` into `fit`, so it can tell an event from the window manager apart from its own echo. Apart from giving up after too many corrections, the watch only ends when a spontaneous event confirms the frame is at the target. While the position is wrong, we keep moving the window. To avoid looping against a window manager that enforces its own placement, I count corrections and give up after `maxCorrections`. `setTopLeft` resets that counter, so each new request gets a fresh budget.

The fixed-size handling earlier in `fit` stays as it is. Tests should cover three things:
- A matching non-spontaneous event keeps the watch active.
- A matching spontaneous event clears it.
- A window manager that keeps moving the window gets at most four corrective moves, and then the watch stops.